Reading a result set by column index is only partly protected. A negative index reads as zero or nil, but an index past the last column still reaches SQLite. That sets the connection's error code and disturbs hasAnotherRow. Reading from a closed set, or asking for a column name out of range, also reaches SQLite. Any index outside the row, or any read on a closed set, should read as zero, nil or an empty name. Separately, moving an open result set to another database, or to none, must not leave the old database holding a pointer that can outlive the set.

Today each typed getter checks only for a negative index. Then it hands the index straight to sqlite3_column_int, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_type, sqlite3_column_text or sqlite3_column_blob. A too-large index therefore gets past the guard. The comment above the getters says that SQLite then sets SQLITE_RANGE on the connection, which is the same code hasAnotherRow reads. So a lookup past the end is not harmless. columnNameForIndex has no check at all. A closed set is not covered either: there is no statement to ask, and SQLite does not check for a missing statement in every column call. longForColumnIndex also repeats the int64 read instead of sharing it with longLongIntForColumnIndex.

The fix is one private helper, hasColumn, which accepts an index that is at least zero and below columnCount(). Every getter that talks to SQLite uses it in place of the sign test. A closed set reports a column count of zero, so this single bound covers both the missing-column case and the closed case. I do not need a separate "is open" check. I could add an explicit handle check to each getter, but the column count already answers both questions, and one helper keeps the getters uniform. I'll point longForColumnIndex at longLongIntForColumnIndex so only one place holds the int64 guard. columnNameForIndex returns an empty string when the index is out of range.

The other problem is in setParentDB. It currently just replaces parentDB_. The database keeps only a plain pointer to each open set. If the set is moved away while open, the old database still lists it. Once the set is destroyed, closing that database would reach freed memory. setParentDB moves out of line. If there is a current parent and it differs from the new one, it calls resultSetDidClose(this) on the old parent before replacing it. Setting the same database again must not drop the entry, hence the inequality test. Passing nullptr is the main case: it detaches the set cleanly. I still need to check that resultSetDidClose only drops the entry and does not also try to close the set.

Some edge cases need care. The bool, unsigned, string and date getters are not changed here. They probably build on the guarded getters, but I need to look at each one to be sure none reads SQLite directly. The header comment for the getters should describe the wider rule: an index outside the row, whether from a name that was not found or from a closed set, reads as zero or nil. hasColumn gets declared next to handle() in the private section, and setParentDB's inline body is removed from the header.

For tests, I want a row read at -1, at the column count, and at a very large index. Each getter should give zero, nullopt or Value::null(), columnIndexIsNull should be true, and the name should be empty. Afterwards hasAnotherRow should still be true, which proves the step state was not touched. After close(), column 0 should give an empty name and a null string, and columnCount should be 0.

A second test opens a query, detaches it with setParentDB(nullptr), and checks that the database reports no open result sets. It then destroys the set and checks that closing the database still succeeds.